In the file list, a row gives no hint that a file has companions beside it, such as the JPEG or edit next to a raw. Each row should say so, and the hint should stay right after a move takes files out of the folder.

The source folder now works out companion labels by path, both when it opens and when it removes files after a move. The shown-files model also has a role for these labels and a setter for them. What is left is the home screen: it has to pass the labels to the model at the right moments. On the `opened` signal I push `m_folder->companionLabels()` into `m_search->shownFiles()` before the selection is cleared and the search is reset. That way the rows built from the new catalog can read their labels straight away.

After a move, `removeFiles` rebuilds the labels, because a companion that left can change what a remaining row says. So I push them again, right after that call and before `filesMovedAway` and `refresh`. A Copy run, or a Move that placed nothing, leaves the folder as it was, so those paths skip the push. I copy the hash into the model rather than having the model query the folder. That keeps the model free of any link to `SourceFolder`, and `setCompanionLabels` emits `dataChanged` for every current row. A test should check three things. Opening a folder with a RAW and JPEG pair should give both rows a companions value. After one half of the pair is moved away, the other row's value should update. A folder with no companions should give empty values.